The option parser hard-codes format names. It assumes "listing" is the only format that takes no table shape. It assumes only "verilog" and "vhdl" can carry --sincos. The default unit name is fixed at "lumiro_sincos". Adding a new format, or a new hardware language for the sine/cosine unit, means editing the parser and its messages by hand, and the errors go stale. These rules should follow from what each format declares about itself. The error messages should name the formats that actually qualify.

Today CheckShape rejects shape options when options.format->name equals "listing" and the defaults flag is off, and its message spells out "listing". CheckSincos compares the format name to "verilog" and "vhdl" and names both in a fixed sentence. The name fallback picks "lumiro_sincos" for --sincos whatever the format is. Elsewhere, the verilog and vhdl writers each check request.sincos and branch into the unit writer. So the knowledge of which formats write a unit is spread across the parser, the Request struct and two writers.

I'll describe these capabilities in Format itself. A takesShape flag replaces the "listing" test, and the message prints the format's own name. A writeUnit pointer replaces the name test. CheckSincos gathers every format with a non-null writeUnit from Formats() and passes that list through Listed, so the message stays correct as formats come and go. The default name comes from defaultUnitName. Verilog and vhdl register WriteSincosVerilog and WriteSincosVhdl with "lumiro_sincos". main picks write or writeUnit once, and the sincos field leaves Request.

One edge case: the listing format has to set takesShape to false in its registration. Otherwise the check silently stops firing, so that still needs a look. The order of the format list in the sincos error depends on Formats()' iteration order. Tests should check three things: --sincos with a non-unit format names both verilog and vhdl, a shape option with listing still errors and names listing, and --sincos output still declares lumiro_sincos by default.